serimuxsrv can act as an Excel real-time data server, so that =RTD("SERIMUX.RTD",,"COM5") works. Excel talks to it through its two RTD interfaces, and calls on those interfaces only marshal when some type library describing them is registered. Today /RegServer and /UnregServer only register the automation library. On a machine without Excel's library, the RTD calls have nothing to marshal with. Registration should supply a description of those interfaces where none exists. It must never replace Excel's own library, and unregistration must never remove it, because Excel's =RTD() depends on it.

Right now RegisterServer loads the type library from the server executable with LoadTypeLibEx and REGKIND_NONE. It registers that library per user or per machine, and that is all. UnregisterServer undoes this for LIBID_Serimux and ignores TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. The executable is picking up a second class, the real-time data server. Excel reaches that class through IRtdServer and IRTDUpdateEvent, whose IIDs (kRtdServerIid, kRtdUpdateEventIid) belong to Excel. Those interfaces marshal through the universal marshaler, so whatever library the Interface\{iid}\TypeLib key names has to be registered. I am putting a second library, TYPELIB 2, into the executable to describe them.

The hard part is ownership. Registering our library blindly would rewrite Interface\{iid}\TypeLib to point at us wherever Excel is installed. Unregistering it blindly would strip those Interface keys and break Excel. So I need to ask the registry who describes each interface. InterfaceTypeLib reads the TypeLib default value under HKEY_CLASSES_ROOT\Interface\{iid} and returns one of three things:
- the LIBID it finds;
- "" when the interface key does not exist at all;
- "?" when the interface key exists but its TypeLib value cannot be read, which is a third state meaning "someone else's, unknown".

InterfaceRegistered tells the last two cases apart by opening the bare Interface key. RtdLibraryIsOurs is true when nobody describes the interface or when the LIBID matches kRtdLibId, compared case-insensitively with _stricmp because GUID strings in the registry can differ in case.

At registration I register TYPELIB 2 only if both interfaces are either unclaimed or already ours. If Excel owns either one, I skip it and return S_OK, because that outcome is the goal and not a failure. The path handed to LoadTypeLibEx and to RegisterTypeLib(ForUser) is the server path with "\2" appended, so the registered win32 path names resource 2. The RTD step runs only after the main library has registered successfully, and its HRESULT becomes the result.

At unregistration I remove the library only when kRtdServerIid is registered and names ours. I call UnRegisterTypeLib(ForUser) on LIBID_SerimuxRtd, version 1.0, with LCID 0, and ignore the same two benign errors as before. If the interface is not registered at all, there is nothing of ours to take away. Checking only the server IID is a shortcut. Both interfaces were registered together, so they should agree. Perhaps checking both would be more defensive, but it is probably unnecessary. A failed RTD unregistration only replaces the result if nothing earlier had failed, which keeps the first error.

The registry reads use HKEY_CLASSES_ROOT, the merged view, rather than the per-user or per-machine root. That is deliberate. Excel's library may be registered machine-wide while we register per user, and it must still count as Excel's. The 64-wchar buffer fits a braced GUID. Its size is passed one wchar short so the value stays terminated.

Elsewhere, the shared constants for the RTD CLSID, LIBID, and IIDs have to exist where serimuxrtd_i.h and the registration header provide them. The class keys for SERIMUX.RTD need writing, and the module has to register the second class object.

The tests should pin down three cases. On a clean prefix, both switches write and then remove the TypeLib keys for kRtdLibId with the "\2" path, plus each interface's ProxyStubClsid32 (the universal marshaler) and TypeLib pointing at us. When the Interface keys already name Excel's library {00020813-...}, registration leaves them untouched and unregistration leaves them in place.